When the working folder, or one of its parts such as the generated letters or the images folder, disappears because its disk is unmounted or it is removed, actions like generating letters, extracting images or "Créer préparations" show the generic "Erreur … contactez le support Quorvane" box. That box can appear twice in a row. Users should get one clear box instead. It should say which folder is gone, what was not done, which file stays as it was, and what to do once the folder is back. The box must fit on a 1366 x 768 screen.

Today the window class can say whether the generated letters' folder is gone, through estTravailPerdu. It cannot say which part of the working folder is missing, and it has no shared way to word that. So a lost part reaches callers as an ExceptionsQuorvane, which falls through to the generic handler and its support box. I'll add dossierTravailPerdu, which returns the path of whichever part the set-up established that is now gone, or an empty string. I'll add estPartiePerdue to check a single path, and direTravailPerdu to build one box from a title, the action left undone, the lost path, the untouched file and how to retry. A single helper keeps the wording the same across genererCourriers and PanelGenerationOptions::extraire. Those callers catch the exception, ask whether a part is really gone, and rethrow when it isn't, so real faults still reach support. For "Créer préparations" I'll add a private direPartagePerdu that takes the XML folder where the remaining inputs wait.

The case I care about is the share going away partway through the run, which likely produced two boxes. The test should cover both "before" and "during". It should assert exactly one box titled "Créer préparations" that names the mount point and the XML folder and says "Rebranchez" and "préférences". It should assert no support wording and a box that fits the large-screen check. Nothing may be written beneath the mount point.